The Help menu's "About..." entry only shows a generic information message: the product name, version, build number and home page address as plain text. Users should get a proper About dialog that presents this product information more fully and reads like a real part of the application.

Right now MakeHelpMenu wires "&About..." to a lambda that builds one string from PRODUCT_VERSION, PRODUCT_BUILD and HOME_PAGE_URL and passes it to desktop_.Information. The result is a bare message box. The home page URL is plain text in it, and there is no room for anything beyond those fields. That is why the About entry feels like an afterthought.

I'll have the menu action open a dedicated modal dialog, CAboutBox, declared in ui/chrome/AboutBox.h next to ProductLinks. I'll construct it with this as parent and desktop_, then call exec(). The dialog probably needs desktop_ to open links the same way OpenWebPage does. Putting it in its own class keeps the layout out of CConvertDlg, and other windows could reuse it.

The AboutBox header and source have to exist and be added to the build. A test should check that the dialog shows the same version and build numbers, and that the menu action opens it modally with the convert dialog as parent.